Saving a JSON file in the data root always stages the data in the same fixed "<name>.tmp" beside the target. Two saves of the same file at once, or a stale leftover, can collide there. Each save should get its own staging file, created fresh, so concurrent or interrupted writes cannot clobber one another.

Right now save_json_text writes into "<name>.tmp" with mode 0600, flushes it, and renames it over the target. Because that temp name is fixed, two writers saving the same file_name share one path. One can truncate or overwrite the other's half-written data before its rename, and the result is a torn or mixed file. A leftover .tmp from a crash also gets reused silently. I want a unique "<name>.tmp-XXXXXX" made with an exclusive create, probably through mkstemp, which already gives 0600. I prefer that to adding a lock, because a lock still leaves the stale-file case and adds a coordination step. Rename stays the one-step swap.

On any failure after the create, the implementation needs to unlink its own temp file, since stray unique names would otherwise build up. The error text should stay the bare system message. I'll update the header comment to match. Tests should check that the target appears with the right content, that no temp files remain after a save or after a failed rename onto a directory (still reporting "Is a directory"), and that two saves of the same file leave a complete file.